Several places that read a typed, pasted or subtitle timecode each decide on their own which characters count as the marks between fields (colon, semicolon, period). They agree today, but one could drift from the others. All readings should share one definition so they accept the same separators.

In this file, isSubtitleLine treats a line as a subtitle when a digit is followed by ':', ';' or '.'. readTimecodePair scans a run of digits and marks using the same three characters, written inline. Other code repeats the same set: a file-local isMark in the timecode text reader, a local isFieldMark in the pasted-text scanner, the tag value check, and labelNumberOfText, which strips each mark with a chained remove. If one reading later accepts another separator, a subtitle line could be classified differently from what the offset field accepts.

I'll put one constexpr isFieldMark, with char16_t and QChar overloads, in the timecode namespace next to the text-reading declarations, and have every site call it. The set of characters stays ':', ';' and '.', so behaviour should not change. A test should check that each of the three marks is still accepted after a leading digit and inside a timecode pair, and that a character such as ',' still ends the run.